The download machinery that the main window and the site dialog use (for example to fetch site icons) keeps its settings, such as timeouts, in process-wide state. Tests that tweak those settings have to remember to put them back afterwards, or the next test silently inherits them, and the main form cannot be given a download setup of its own. The main form should instead receive the download service it uses from whoever builds it, just as it already receives its desktop services, web profile and images. Then each test owns its own, isolated setup.

Today the run tests build the main form from three things the fixture owns (FDesktop, FProfile, FImages) plus the data folder path and an empty parameter list. Downloads are not part of that picture: the form reaches them through shared state. That is why the settings tests carry a DownloadTest::SetTimeouts(0, 0) call in cleanup, a manual reset of global state that every test touching timeouts depends on. Forgetting it in one place leaks into the next test, and there is no way to hand one form a differently configured downloader.

The fix I want is to make a TDownloads object a constructor dependency of TfMainForm, placed right after the image module, and to do the same for TfSiteDlg, which fetches pictures. I prefer explicit injection over adding a reset hook or a setter on the global: the other collaborators are already passed by reference, so this follows the existing pattern, and ownership becomes obvious. The object lives as long as whoever created it, and nothing needs resetting.

For this file that means including the downloads header, adding a TDownloads FDownloads member beside FImages in the fixture, and passing it at every place the form is constructed: in init, and again in the tests that tear the form down and rebuild it against freshly written sites or to check persistence, namely pageIconBecomesTheSiteIcon, pageIconOnlyFromItsOwnSite and zoomKeptAcrossRuns. The member is declared before FForm. Members are destroyed in reverse order, so the form goes away before the downloads object it references, and FForm.reset() in the rebuild paths does not touch FDownloads. Reusing one instance across rebuilds within a test is fine, because it only stands in for what the application would keep for its lifetime.

The same mechanical update is needed in every other test fixture that builds a TfMainForm or TfSiteDlg: the tray menu, notifications, shortcuts, icons, main form, site export and browser-window tests. In the settings tests the global timeout reset in cleanup can go. NewForm gains an overload taking a TDownloads reference so a single test can supply its own configured instance while the default keeps using the fixture member. Production code that builds the form probably also needs to create and pass one, and that still needs a look.

These run tests are about page icons, zoom and titles, not download policy, so their expectations stay as they are. What they should pin down is that icon fetching still works end to end when the downloader comes from the fixture, for example that a page icon still becomes the site icon only for its own site. The settings tests should show that a test-local TDownloads no longer needs a cleanup reset.